Programs that call user functions, especially recursively or inside loops, are far too slow and memory-hungry. Each call builds a whole new engine that appears to re-read and re-parse the entire program and re-split every expression it evaluates. The parsed statements also carry loop counters and FOR step/end values, so engines cannot share the parsed program without clobbering each other's loop progress. The engine should parse a program once and share it with its nested calls, keeping loop progress separate for each call. It should also run without a caller-supplied variable set. Results and error reporting must stay the same.

Today TCalc owns everything about a program: `lines_`, `frames_`, `statements_`, `functions_`, `functionIndex_` and the raw `programText_`. A user function call runs in a fresh nested engine, as the comment on `kMaxCallDepth` says ("each level is a whole engine"). Keeping `programText_` suggests the nested engine gets the text and parses it again. Expression splitting is handled by a separate `Evaluator`, a friend class, with a shared `ExpressionCache`. `externals_` is a `unique_ptr`, so a nested engine cannot share its parent's external libraries. `vars_` starts as null, so an engine that never had a set bound probably has nothing to write to.

The deeper problem is that the statement structs are not pure parse output. `TDoLoop` holds `Passes` and `Limit`, and `TForLoop` holds `StepValue`, `EndValue`, `Passes` and `Limit`. That mutable run-time state is why each engine needs its own parsed copy. If two engines shared one statement list, a recursive call inside a FOR body would reset or advance the outer loop's counter. So the first step is to strip run-time fields from the statements. After that the parsed program is immutable and can be shared.

I'll move the parse result into a `Program` that lives behind a `shared_ptr`. It holds the lines, frames, statements, function table and any parse error, plus a map from expression text to compiled `Expr` and the pre-split RESULT items. The engine keeps its own `loops_` vector, with one record per loop statement for passes, limit, step and end value, reached through `StateOf`. Nested engines take the parent's `program_` and start with fresh loop state. I considered keeping `ExpressionCache` as a separate shared object, but binding the compiled expressions to the program that owns the texts is simpler. It also means loading a new program drops the old cache along with it.

With that in place I fold the evaluator into the engine as `Eval`, `EvalOperand`, `ArgumentValue`, `Compiled` and `EvaluateCompiled`, and drop the `Evaluator` friend. Statement execution gets split into per-kind methods. `ExecuteAssignment` now also takes the line index, and `LoopConditionTrue` becomes a general `ConditionTrue`. `ExecuteGuarded` wraps each statement so that nesting that is too deep, or running out of memory, becomes an error on the outermost engine's line while nested engines rethrow. The depth limit therefore leaves the header, probably for the shared limits header. `externals_` becomes a `shared_ptr` so nested engines can share the loaded libraries. A private `ownVars_` gives `vars_` a valid default, and the destructor must clear `OnError` only on a set the engine does not own. The built-in library gets its own handler, consulted last, so the engine does not have to link it itself. Whoever builds a TCalc will need to install it, and the callers of TCalc still need checking for that.

Other things have to follow. `Lines()`, `Frames()` and `LineCount()` now read through `program_`, and `Statements()` and `Functions()` go away, so any callers still need a look. `LoadProgram` must clear `loops_` and copy a parse error into the error state. The statements header loses its `value.h` include. The parser must fill the new `Targets` split and `NextIsBranch` on IF blocks.

Tests should pin down several things. A recursive function called inside a FOR or DO loop must leave the outer loop's pass count and end value intact. Runaway recursion must report the too-deep error on the outer line and not crash. An engine with no bound variable set must run a program. Reloading a program must reset loop state. Results and error texts must match what they were before for an ordinary program.